`CBidDoc::LibraryAmendmentFits` converts the library member's name from CP1252 to UTF-8 twice. Its extraction check is also one overlong line that breaks the project's line-length style. It should be tidied so the conversion happens once and the code reads cleanly, with no change in behaviour.

Today `LibraryAmendmentFits` makes a scratch folder and extracts the member there with `TvlExisting::Refuse`. If the folder path is empty or extraction does not return `kTvlExtracted`, it returns true so that extracting beside the library can report the problem. Otherwise it calls `platform::Cp1252ToUtf8(member)` once for the display string and again for the path it joins onto the scratch folder. The two calls have to agree for the shown name and the file read to match, so I'll compute `name` once and use it in both places. I'll also split the long condition after the `||`. I'm keeping the raw CP1252 `member` for `ExtractTvlMemberInto`, since that is what it takes now.

Computing `name` before the early return costs one conversion that may not be needed. That's cheap, and the return values are unchanged. No test needs new expectations. The existing amendment and library tests should keep passing, and a sample-file test loop gets the same line wrap for length.